When the DDE server stops listening, conversations that are already open keep going, but their commands are never answered. A sender such as the launcher then waits on a reply that will not come, and cannot tell that its hand-over failed. Once the server is closed, every open conversation should end, so that senders count their commands as not taken and can act on that.

Today `DdeServer::close()` returns early when `m_server` is null. Otherwise it closes and deletes the listening socket and does nothing to `m_conversations`. Any conversation that is already open stays alive, and whatever it sends afterwards goes unanswered. I want `close()` to handle the listener only if one exists. After that, whether or not there was a listener, it should walk a copy of `m_conversations` and call `end()` on each one where `isEnding()` is false. I take a copy because ending a conversation probably removes it from the list. Skipping conversations that are already ending avoids ending the same one twice.

The destructor calls `close()`, so it would now emit the end notices while the object is being torn down. Its listeners are going away too, so I block signals at the top of `~DdeServer`. The existing loop that follows still runs. A test should open a conversation, call `close()`, and check that the peer sees the end and that later commands count as not taken. It should also check that calling `close()` twice, or with no listener, is harmless.